The main dialog has no background mode today. "Continue in background" does nothing, and a scan set to run in the background keeps the window on screen. There is no notification-area icon to bring the dialog back. Nothing runs on a timer, so there is no status-bar busy animation, no scheduled start, no startup update check, and no hand-over of a later start's command line ("startup" should send the dialog to the tray unless a scan runs). The filter list and the summary caption also lack their context menus. All of this is needed for the dialog to behave as users expect when left running.

The dialog class already owns the scan controller through a unique_ptr, and it routes commands through OnCommand. Anything the class does not handle falls through to OnFilterCommand and is then emitted as CommandRequested. There is no object that owns periodic work and no tray object. I want timers and the tray to live in their own classes, CMainTimers and CMainTray, rather than adding more to this header. The header then only forward-declares them, along with the COMMANDLINE_HANDOVER struct, and exposes Timers() and Tray() accessors. Both are QObject children of the dialog, so I hold them as raw pointers and let Qt's parent ownership delete them. A second unique_ptr would risk a double delete. The pointers start as nullptr, and the constructor creates them before InitDialog so that StartAfterSetUp can run once set-up succeeds.

The public surface is HideToTray and ShowFromTray. These are needed because the scan controller has to hide and restore the dialog around a background scan, and the tray's click signal connects to ShowFromTray. OnCopyData takes a pointer rather than a reference so that a null pointer can stand for a message that carries no data. It returns true when "startup" actually hid the dialog, which gives a test something to check. The edge case is that "startup" must not hide the dialog while a scan runs. The receiver has to be cleared in the destructor so that a late hand-over cannot reach a dead dialog.

For the two new popups I add ShowFilterContextMenu and ShowSummaryContextMenu, each told whether the menu was opened by keyboard so it can choose a sensible position. Both go through OpenPopup, which calls m_OpenPopup when a test has installed one and otherwise opens the menu modally. This follows the same pattern as m_ShowFolderProperties. Tests should pin down which actions each menu offers, that "startup" is ignored during a scan, and that a null record is harmless.